`tarnwick-cli extract` has no help of its own. A user who types `extract --help` is told the option is unknown and sees only the bare usage lines, never what each option does. An archive whose name begins with a dash, such as `-x.h4r`, cannot be named at all, because it is always read as an option. `extract` should accept `--help` and `-h`, print its usage and a short description of every option, and exit successfully. It should also accept `--` to mark the end of options, so the operands that follow are taken literally.

At present `ParseOptions` in the extract command treats every argument that looks like an option as one. Anything it does not know ends as a usage error, so `--help` and `-h` fail. A file named `-x.h4r` fails the same way, and there is no way to quote it. The usage string only names the options, and there is no fuller text anywhere in the command. The `list` command is getting the same treatment, with its own help text and `--`. I want `extract` to behave the same way, so both commands answer `--help`, `-h` and `--` alike.

For `--`, I add an `optionsEnded` flag to the parse loop. Once it is set, every later argument goes straight into `operands`, including ones that start with a dash or that spell `--help` or another `--`. The existing operand handling then assigns ARCHIVE and OUTDIR as before. That way `extract --quiet --match cancel -- -x.h4r --out` reads `-x.h4r` as the archive and `--out` as the output folder. The usage line gains `[--]` so the short form shows it too.

For help, I check for `--help` or `-h` in the same chain, before the known options and before any unknown-option error. It prints the usage lines followed by a paragraph and one line per option to stdout, and returns `kExitOk`. I do this rather than widen `kExtractUsage` itself because usage errors should stay short and go to stderr, while asking for help is a success and belongs on stdout. Because `ParseOptions` returns as soon as it meets the flag, `extract -h missing.h4r` exits 0 without ever looking for the archive. Help also wins when it comes after other options. After `--`, though, it is only a name.

While I'm in `RunExtract`, I remove the second open of the archive. It opens a stream only to see whether it can, prints "cannot open" with `LastErrorText`, and then resets the stream before `ExtractEntries`, because each worker opens its own. `LoadArchive` already opens the file and records `OpenError`, and it now also passes along the reason `OpenReadStream` gives. The earlier exit with `kExitUsage` just before `WarnIfIncomplete` is probably the check on that result, but I have to confirm it covers an unopenable file with the same message. Otherwise the user gets a worse error than before. Dropping the extra open also avoids a file being opened once more for no use.

The failure lines now build their text from the whole outcome through `OutcomeText`, from the new shared header, instead of printing `outcome.Reason` raw. I still need to check what that helper gives for an empty reason and for both the damaged and not-written statuses, so the line after ": damaged: " or ": not written: " never ends blank. The result still passes through `PrintableText`.

Tests should pin down several behaviours. `extract --help` and `extract -h missing.h4r` both exit 0 with the usage text, and option lines such as `--case-sensitive`, on stdout and with nothing on stderr. `extract --quiet --match cancel -- -x.h4r --out` exits 0 silently, run from a folder that holds `-x.h4r`. The matching `list` cases and the unknown-option error for an unquoted `-x.h4r` belong in the same table. A missing archive should still fail with its name in the error, now that the duplicate open is gone.